Several GUI tests save the SWF files they export so a later parser check can examine them. Each test does this itself, with its own file copy into the output directory. I want one shared way for tests to keep an SWF for that check.

Right now the preview-export test ends with fs::copy_file from the exported path to VELLUMET_SWF_OUT_DIR "/preview_export_banner.swf", using overwrite_existing. The export-menu test does the same for the CWS case as export_menu_shapes.swf. Each call site has to know the directory macro and the overwrite rule, and any future test that keeps an SWF would copy that again. I'd rather have the tests name the file and pass its bytes to one helper in the shared support/bytes.h, and let the helper decide where and how the file is written.

Passing bytes instead of a path means reading the export first with vtest::ReadFile. That also allows a test that already holds the bytes in memory to keep them without writing a temporary file. Each call site needs the support/bytes.h include. The kept names have to stay preview_export_banner.swf and export_menu_shapes.swf, so the parser check probably still finds the same files. Nothing the tests assert should change: the HTML page contents, the opened page list and the magic check for each format.